When nobody has signed in through the app, asking the session store for an access token still queries the embedded web view. If that page holds a session, the app silently counts the person as signed in with no address and writes a marker file. Without a marker, the store should report signed-out and leave the web view alone.

Today `accessToken` asks the bridge even when `marker_` is empty. If the page answers with a non-empty token, the code checks `generation_` against `asked`. It writes an empty `Marker{}` when there was no prior sign-in, or throws `signedOut` if a sign-out raced in. That path makes a web-view session found by chance into an app sign-in, and the folder and file get created as a side effect of a read. I want the marker to be the only proof of a sign-in. So under the lock I throw `SessionError::signedOut()` when no marker exists, before recording `asked`, and the bridge is never asked. With the bridge skipped, `wasSignedIn` and the marker-writing branch have no purpose.

After that guard the store was signed in when the question went out. A non-empty token can go straight back. That probably lets a token through even if `clear` ran during the question, and I should check whether that race still matters. On an empty answer I can drop the `&& marker_` test. If `generation_` still equals `asked`, nothing has changed since the guard, so the marker is still there to reset.

The header comment about asking "signed in or not" goes. Tests should pin down three things. With no file, `tokenQuestions` stays empty and the folder is never created. After a no-token sign-out, the next call throws without asking the web view again. The old test for a sign-in found inside the web application goes away.